Sounds played by apps never reach the device's sound record. Only sounds played by the home screen process itself get recorded, so the status report leaves out every sound an app plays, and it cannot say which process played which sound. Apps should report each system sound they play so the home screen records it along with the playing app's bundle identifier. Separately, when an app exits from a background thread, for example from an authentication reply, it must end cleanly instead of crashing or hanging during teardown.

Today, `UIApplicationMain` in the app process sets no sound play listener, so `sound::play` in an app goes nowhere. The home screen's listener calls `record_.soundPlayed(id)` only for its own sounds. In the app, I'll set a play listener that posts `sound::kPlayedSignal` on `defaultCenter()`. The user info carries the sound number as a decimal string and the app's bundle identifier, captured by value from `app.bundleIdentifier()`. The home screen observes that signal and passes the user info to a new `SpringBoard::soundReported`. That function parses and checks the fields, because anything from another process can be malformed. It rejects an empty string, trailing junk, a leading minus sign (strtoull would otherwise wrap it), values above UINT32_MAX, and bundle identifiers that are not valid. It logs a bad report and drops it. Its own sounds are recorded under its own bundle identifier, and status gains `soundProcesses`.

The exit problem is separate but comes up on the same path. When a reply block calls `exit()` on a dispatch queue thread, static destructors run there while the main thread is still drawing. Qt's statics and ours get torn down under it. I'll register an `on_exit` handler after setup, so it runs before the static destructors registered earlier. When the exiting thread is not the main thread, the handler flushes stdio and calls `_exit` with the status. I could instead try to route the exit back to the main thread, but a reply calling `exit()` expects the process to end at once. The queue worker's destructor can also run on its own thread, so it has to detach there instead of joining itself.

Tests should cover these cases. A sound played in an app shows up in status with that app's bundle identifier. Malformed reports (non-numeric, negative, too large, bad bundle) are dropped. A background `exit` ends the process with the given status.